LIKE patterns that contain non-ASCII letters, such as 'peñ%', do not translate correctly. On SQLite, LIKE folds case only for ASCII. PostgreSQL LIKE is case-sensitive. So matches on accented names differ from the case-insensitive behaviour of the source dialect, and the translator should keep that behaviour on both targets.

This is a SQL translator with two targets, a SQLite one (tables named clinical_area__t) and a PostgreSQL one (clinical_area.t). SQLite's built-in LIKE folds case only for ASCII, so 'peñ%' would not match 'PEÑA'. PostgreSQL's LIKE does not fold case at all. For patterns with letters beyond ASCII I plan to compare upper-cased text on both sides: upper(column) against the upper-cased pattern. On PostgreSQL I add COLLATE "C" so the comparison is bytewise and predictable.

On SQLite, a plain prefix pattern should still be able to use the column's NOCASE index. For that case I emit a range instead: column >= 'peñ' AND column < 'peñ' followed by U+10FFFF. Any other shape, such as '%ñ_', falls back to upper(FirstName) NOT LIKE '%Ñ_'. NOT LIKE has to carry through both forms. The test should pin down both targets for a prefix pattern and a non-prefix pattern, so I add one case that has an OR of LIKE and NOT LIKE.